After I open a two-sided key for editing and cancel, the next new key I add does not start clean. The side, cuts-per-group and depth choices that the edited key loaded into the wizard's steps carry over into the new key, so it is saved with values the user never picked. A new key should always come out exactly as a fresh wizard would make it, whatever was edited or cancelled before. Otherwise users quietly get wrong key definitions after an ordinary cancel, and that is hard to notice.

When the wizard loads an existing key for editing, it fills in the picks that the step pages offer: the edge side, the cuts per group for the A and B blades, and the depth count. I think those picks live in state that outlasts the wizard run, either in the wizard object or next to it. A cancelled edit then leaves them in place. The next AddNewKey starts its pages from those leftovers and not from the defaults. For the user, a plain new key saved right after a cancelled edit of a four-track, two-sided key can come out with that key's side, cuts or depths.

The fix belongs where the picks are made and reset. They should belong to one run of the wizard: set up when a run starts and cleared when it ends, whether it ends by save or by cancel. Resetting them only at save time is not enough, because the cancel path is the one that leaks. Resetting them by hand on every page would be brittle, because any pick I forget would still leak. I still need to check every field the edit load writes, so that none of them survives outside the run. Cuts for the second group and groupCount could leak just as easily as the first group's values.

The test in SaveKeyTest should first make a baseline key with the plain flow: DefineKey(1, -1, name), then NextBtn. It records what a fresh wizard produces, with edgeSide 0, cutsPerGroup[0] 8 and depthsPerGroup[0] 4. Next it builds a clearly different key: DefineKey(4, 1, "TWO"), with the step3 combos set to 3 and 4 cuts and keyDepthCombo set to 3 depths. It asserts that this key really saved with groupCount 2 and those values, because a setup that silently failed would make the later comparison meaningless. Then it calls Edit on that key and presses CancelBtn.

After that, the same plain flow must give a record that matches the baseline byte for byte. Only the names (keyName and params.keyName) and keyId should differ, so I zero those in a helper lambda before a memcmp, which needs <cstring>. I also keep explicit EXPECT_EQ checks on edgeSide, the first cuts value and the first depths value. They come before the memcmp, so a failure names the leaked field and does not just report a byte mismatch.